The pointer-movement fault tests are split three ways. A parameterised suite covers non-finite coordinates. Two stand-alone tests cover huge coordinates: one for step mode, one for the period path. The stand-alone tests each check a single `XYold` state and a single value of `nm`, and the step-mode one never checks that no timer period was set. They also repeat the same boilerplate for calling the handler. I want every "coordinates that can't be used" case held to one standard: error raised, the right kind of error, nothing changed, no period set, for every `XYold` state that matters.

Right now `FloatingPointFaultTest` loops over `nm` empty and 1 and over `XYold` empty and 7.5. For each combination it calls `OnPictureMouseMove` with NaN or infinite coordinates, expects `FloatingPointFault`, and compares a snapshot taken before and after. At the end it checks that `runtime.Periods()` is empty. The two huge-coordinate cases live outside that loop. `SumBeyondTheFloatRangeInStepModeIsAFault` sets `nm` to 1 and `XYold` to 7.5 and expects `FloatingPointFault`. `PeriodBeyondTheInt32RangeIsAnError` sets only `XYold` to 7.5 and expects `RuntimeError`. Neither is tried with `XYold` empty, and only the second checks the period list.

The fix I want is to fold both into the parameterised suite. Each case will say which step-flag values it applies to and whether it expects a floating-point fault or an overflow. Writing 3e38f plus 3e38f only makes sense as a sum fault when `nm` is 1. When `nm` is empty, the handler takes the period path instead, where the double product fits but the int32 rounding does not. So the step-flag list belongs to the case, and the loop over `XYold` stays as it is. Renaming the suite to `MovementFaultTest` makes the name honest, since one of its cases is not a floating-point fault. I could have kept two suites, one per error kind. But that would duplicate the snapshot-and-period checks that are the whole point of the test.

The overflow expectation needs care. `EXPECT_THROW(..., RuntimeError)` would also pass if the handler raised `FloatingPointFault`, which is probably derived from `RuntimeError`; the catch order I intend depends on that. So for the overflow case I catch `FloatingPointFault` first and fail on it, then accept any other `RuntimeError`, and fail too if nothing is thrown. That pins down that the period path reports an out-of-range period as an ordinary error, not as an arithmetic fault.

There are edge cases. The overflow case now runs after `SetState(1, 0, 1, 3)` with `nm` explicitly empty, where the old test left the fixture's state alone. I expect the outcome to be the same, because the branch depends on `nm == 0_i16` and an empty `nm` is expected to satisfy that comparison. Both huge-coordinate cases also gain the `XYold` empty variant. For step mode that is worth having, because the comparison against `XYold` must never happen once the sum is infinite. The handler is being reshaped so that the sum is computed once up front and checked only on the step branch. On the period branch an infinite sum is simply unused, and the test keeps that honest by expecting no `FloatingPointFault` there. The final `Periods().empty()` check now covers the step-mode case as well, which it should.

To cut the repeated locals for button, shift, x and y, I call a `Move(x, y)` helper in this test and in `FailedPeriodIsAnErrorAndKeepsXYold`. The fixture probably needs a look to confirm it offers one that forwards to `OnPictureMouseMove` with zero button and shift. The step flags are shared through a `kBothModes` vector, and the single-mode cases use brace lists.

What the test must pin down is this. For every listed mode and both `XYold` states, a bad move raises the specified kind of error, leaves every window variable as it was, and sets no timer period. The failed-period test keeps its existing expectations of two attempted periods of 1, and only the way it drives the handler changes.